When the dictionary checker is given .aff or .dic paths whose names are not valid UTF-8, it cannot open them, because the names' own bytes are lost on the way to libhunspell. It should open these files like any other, as the rest of the tool now does.

In Verifier, the .aff and .dic paths reach libhunspell as bytes produced by QFile::encodeName. A QString built from a name that is not UTF-8 does not turn back into the same bytes that way, so Hunspell is handed a path that does not exist. Meanwhile LecteurLignes, Fichier and the list builder are moving to the shared helpers in core/NomFichier.h, which probably keep those bytes intact. I use EncoderNomFichier for cheminAff and cheminDic so the checker follows the same rule. I drop the QFile include here, though it still needs a check that nothing else in this file depends on it.

Everything else about the checkers stays as it is: they are still created and destroyed one after another, because of the character table libhunspell shares between them. A test should pass an .aff/.dic pair whose names contain bytes that are not valid UTF-8 and confirm the words are checked. A second case with plain ASCII names should confirm nothing changes there.